The line where a bank's first entry begins (line 4, after the four header lines) is defined separately in about a dozen places. Some files call it kFirstEntry, some kFirstEntryLine, and one check just writes a bare 4. If these ever disagree, list browsing, list scanning, entry removal and the spoken entry position would each see the bank differently. The key-code header also sits under commands even though other areas, such as the controls tests, need the same codes and currently copy them by hand. Every part of the program should use one shared definition of each.

In this file, a local kFirstEntry of 4 marks the frequency line of a bank's first entry. Everything here that deals with the loaded list relies on it. ListIsEmpty checks whether that line holds the EndMarker. NothingToTune asks FrequencyEntryFrom to search from it. TuneFirstEntryWithModeAndStep sets ListIndex to it. BrowseList uses it for wrapping: stepping down past the first entry lands on the last one, stepping up past the end marker lands back on the first, and the first entry is announced with "beep". KillListEntry uses it to reject a ListIndex that lies in the header, and to search for the end marker after it shifts the later entries up.

The same number is defined elsewhere too. The poller that runs the list scan has its own kFirstEntry. The spoken-status code has another. The search, transfer, bank-validation and channel-reading code each define a kFirstEntryLine. BrowsedEntryExists writes a literal 4 twice. All of them currently agree on 4, so nothing is broken today. But the layout of a bank's header is a single fact, and it is spread across files that interact. The scan's LastTunedListEntry and EntryPosition both have to match how BrowseList and KillListEntry move ListIndex. If one copy drifted, entries would be miscounted or the header would be tuned as though it were a frequency.

My plan is to define the constant once in the banks headers, next to the other bank-layout names, and have every user include it. I'll keep the name kFirstEntryLine, because the line count is what it actually measures and most files already use that name. This file changes from kFirstEntry to the shared name. So do the poller and the status code, and BrowsedEntryExists drops its bare 4. The alternative would be to keep the local constants and add comments saying they must agree. That documents the coupling without enforcing it, so I'm not doing it. kModeLine, kStepLine and kEntryLabelBlanks stay local, because only this file reads them.

Moving the key codes belongs in the same effort. Their header sits under commands, but the controls tests define kUp, kDown, kPageUp and the others as raw numbers. I'll move the header to a neutral state location, update the includes here and in the other command files, and have the tests pull in the keys:: names instead of copies. In the key table that runs after a scan ends, the F1 to F7 mode-key range probably reads better as named first and last mode keys from a modes header than as two function-key codes. Whatever that header holds still needs checking against the F1 to F7 span that the table covers now.

Edge cases are the existing ones, and the shared value must stay 4. A ListIndex below the first entry line, or one whose label line would fall at or past kListSize, must still reset or be refused. An empty list, where the first entry line holds the EndMarker, must still leave nothing to browse or tune. EndMarkerLine returning kListSize when there is no marker must still keep ListLast unchanged in KillListEntry. Include order doesn't matter functionally. I'll still keep the new include consistent with its neighbours where the file's grouping allows.

Tests should fix the behaviour, not the constant. Browsing up from the last entry should return to the first and say "beep". Browsing down from the first should reach the last. Killing the only entry should leave the list empty. The spoken entry position should count from the first entry line as position 1, including during a list scan when ListIndex has already wrapped. The controls tests should still pass using the shared key names.